The e_ref sweep only runs as a method on the whole session analysis object. To start one, the e_ref tab builds a throwaway analysis and copies the interpolated grid, the end current, the area and the last accepted rates into it by hand, then picks the results back out of that object's fields. The sweep should instead be an engine operation that takes just the interpolated curve and its settings and hands back its results on their own. It should also tell a sweep that never ran, such as a bad mode or a curve shorter than its count, apart from one that an arithmetic failure stopped part way.

Right now startSweep makes a fresh SweepJob whose member is a whole Analysis. It copies seven fields from record_ into it: the interpolated time and current, the point count, CurrentAtEnd, Area and both last-accepted rates. The worker then calls AnalyzeEref(mode, &progress) on that copy. When the sweep finishes, takeSweepResults moves SweepEref, SweepEmissionRate and SweepDensity for the mode out of the copy, plus the mode's last-accepted rate. It does this before it looks at the status, so any failure still overwrites record_ with whatever the copy holds. The tab has to know which Analysis fields the engine reads and which it writes, and nothing in the types enforces that.

The engine is turning the sweep into a free function, sweepEref. It reads an InterpolatedCurve, takes a SweepOptions with the mode, the area in mm² and the two limits for mode 2, and writes into a separate SweepResult. That result carries the three sequences, lastAccepted, and a stoppedBy string for an arithmetic failure mid-sweep. The bounds check on the arrays now returns a failure Status instead of throwing DynArrayOutOfRange, and a cancel returns Status::cancel() without touching the result. So the tab's job becomes a curve, the options and a result. I assign record_ to the curve, which probably works because Analysis carries or converts to the interpolated curve; I still need to check that the assignment copies only what it should. The options take mode_, Area, LastNegativeEref and LastPositiveEref in the struct's field order, so I must keep negative before positive.

I could keep a thin AnalyzeEref wrapper on Analysis and leave the tab alone. But then the tab would still copy field by field, and the "did not run" versus "stopped part way" difference would stay hidden inside one Status. Calling the engine function directly keeps the tab's dependencies explicit.

takeSweepResults now takes the whole job, with status and result together. A failing status means the sweep never ran (bad mode or short arrays), so I show the failure and return without touching record_. Before, a failure still overwrote the stored results. If the status is good, the found rows replace the last run's, including a partial run, and the mode's last-accepted rate goes into LastPositiveEref for mode 0 or LastNegativeEref for mode 1. Mode 2 updates neither, as before. Only then, if stoppedBy is non-empty, I show it as a failure and skip plotSweep. That keeps the existing rule that rows found before an arithmetic stop stay.

Smaller points. The worker lambda no longer needs mode, because it sits in the options. The progress-label lambda still captures it. I am renaming kSweepTitles to kSweepProgressTitles, since the strings are only used for the progress dialog and its label. The misspelt "negaitve" in that table stays as it is. A cancel is still filtered out by wasCancelled before takeSweepResults runs. If the engine ever returned a cancel status without the task noticing, it would now be shown as a failure instead of being silently stored. That seems acceptable, but it is worth a look.

Tests should check that mode 3 and a curve whose count exceeds its arrays return failures and leave the result empty, without throwing. A sweep stopped by an arithmetic failure should keep its earlier rows and set stoppedBy. Mode 2 should sweep between the option limits, not anything read from a session. On the tab side, a failing status should leave record_ untouched. A stopped sweep should still store its partial rows and the last-accepted rate, then report the failure without plotting.